The shared network image cache is released only when the application's event loop emits aboutToQuit. If the loop never runs, as in tests or early exits, the cache survives until static destruction. By then Qt Sql's state is gone and the application object is gone, and the cache's network thread may still close connections. The cache should be released whenever the application object is destroyed, so exit does not crash.

Today releaseAtQuit connects a lambda to QCoreApplication::aboutToQuit that resets sharedCache(), and a static bool keeps it from connecting twice. aboutToQuit fires only when exec() ends. A program or test that builds a QCoreApplication, touches NetworkImageCache::shared() and then tears down without running the loop never gets the reset. The unique_ptr then dies with the other statics. Closing the Sql index at that point has already crashed before. The cache's network thread also probably needs the application's plug-in paths to close its TLS connections, and the application object no longer exists then. I'll switch to qAddPostRoutine, which Qt runs at the start of QCoreApplication destruction whether or not the loop ran. I'll rename the helper to releaseWithApplication to match.

One edge case: a second QCoreApplication in the same process, which is likely in test binaries. Post routines are consumed when the application is destroyed. So the routine itself has to clear the static flag, or a later shared() or setShared() would never register again. The guard still skips registration when no application instance exists, same as before. The callers in shared() and setShared() only swap to the new name. A test should create an application, obtain the shared cache, destroy the application without calling exec(), and check that the cache was reset. It should then do the same with a second application to check that re-registration works.